Today every drawing call on a window DC tells the presenter that the whole window was drawn, and the graphics layer has to know about windows and the display code to do it. The presenter learns neither what changed nor where, so it redraws the whole client area for one pixel. Presenters also read the graphics layer's own Surface type directly. Drawing should record the bounds of what it changed, and the window layer should pass those bounds to the presenter. The graphics code should not depend on the presenter, and tests should be able to lay a surface over pixel memory they own.

Right now a Surface keeps a vector of pixels plus a separate table of row pointers. The table lets a whole-surface scroll move rows instead of pixels. A DC carries the HWND of the window it draws on. After every primitive, note_drawn checks that field and calls presenter_window_drawn. So the gdi code includes the display presenter header. It reports only "this window changed", with no area. detach_window_dcs also works by HWND, and the screen DC is reached through screen_surface().

I want the surface to record what changed, so the graphics code no longer has to know who consumes the change. I'll add a damage RECT, empty while nothing has changed. mark() takes int64 bounds, because primitives can compute coordinates past the int range. It clips them to the surface and widens the rectangle to include them. mark_all() covers the whole surface. take_damage() returns the damage so far and resets it to empty. Whoever owns the surface, for a window the window layer, takes the damage and calls the presenter's window_drawn with the rectangle. One bounding box loses precision when two small areas are far apart. It is still far better than whole-window redraws, and it keeps the bookkeeping trivial.

The row-pointer table goes away. Rows become pixels plus y times stride, and the vector becomes private store_. With stride and a raw pointer, a test can lay a Surface over a buffer it owns, and the presenter-facing Pixels view (data, width, height, stride) maps straight onto it. The fltk surface_row callback and draw() switch from Surface to view.client. Code that touched store directly, like the stock default bitmap's single white pixel, now writes through row(0). Any scroll code that swapped row pointers has to copy pixels instead; I still need to look for it. resize reallocates, so it must reset pixels and stride, clear the stale damage and mark everything. The resize comment should say that new pixels are white, since the fresh buffer is filled with 0xFFFFFF.

DCs lose their window field. create_surface_dc takes only the surface. detach_window_dcs becomes detach_surface_dcs, which matches DCs by surface pointer. It skips memory DCs, because those draw on their selected bitmap's own surface, and a match there would be a coincidence, not the surface being freed. The owner calls it before freeing the pixels, so late drawing hits the empty static surface and is clipped away. Every primitive that called note_drawn must now call mark with its own bounds instead. SetPixel, BitBlt and the rest move out of this file, and each needs its own marking.

Edge cases for mark: fully negative or fully outside rectangles, zero-width ones, and coordinates beyond INT_MAX. The first mark into empty damage has to replace the rectangle rather than union with {0,0,0,0}. Otherwise every damage area would stretch to the origin. Detecting empty by left >= right handles that.

Tests should check several things. Marking a small rectangle into empty damage gives exactly that rectangle. Two marks give their bounding box. Out-of-range and int64 extremes are clipped to the surface. take_damage empties the damage. resize marks the full new size and keeps the overlapping pixels, with new pixels white. A detached window DC draws nowhere, while a memory DC on another surface is unaffected. Finally, the presenter receives window_drawn with the changed rectangle, not the whole client area.